The number-conversion benchmarks put each of our converters in one benchmark and the standard-library peer in a separate one. On a shared machine, two separate benchmark runs drift apart by more than the difference we are trying to measure. The comparison we read off therefore reflects noise more than the code. I want each kind of conversion to yield one result that times ours and the peer under the same conditions. It should report nanoseconds per conversion for both sides and their ratio, so the ratio can be trusted.

Today `Convert` takes a `timed` and an `other` function. It checks that they agree on every input and then times only `timed` over the 1024 inputs. `SIDE_BY_SIDE` registers two captures per kind: `name_Ours`, which times ours and checks against peer, and `name_peerName`, which does the reverse. Each reports a `per_conversion` counter built with kIsIterationInvariantRate and kInvert. The two numbers come from different runs at different moments. On a busy machine, frequency scaling and neighbours shift one run against the other, so the ratio between them is unreliable.

My plan is to time both sides inside every iteration of a single benchmark, keeping a separate accumulated time for each. I'll build a two-element array of function pointers {ours, peer} and add up seconds per side with the `secondsOf` helper. That helper now lives in a shared support header; the image decoding benchmark had its own copy, which moves there too, and the config and frame benchmarks use it as well. The side that goes first alternates each iteration, so cache warm-up and ordering effects fall evenly on both. I considered keeping two benchmarks and comparing their outputs afterwards, but that is exactly the drift I'm trying to avoid. Using the framework's own iteration time would only measure the sum of both sides, not each one.

At the end, `ours_ns` and `peer_ns` are 1e9 times the accumulated seconds divided by kInputs, with kAvgIterations, which gives nanoseconds per conversion averaged over iterations. `ours/peer` is the plain ratio of the two totals. The correctness check stays as it is, with ours and peer in fixed positions, and it still skips with "the two sides disagree". `SIDE_BY_SIDE` collapses to one capture named `name_vs_peerName`, so the separate `_Ours` and peer entries go away. Anything that reads those names or the old `per_conversion` counter probably needs a look. The header comment should explain the new layout and its counters. The file also needs `<array>` and the shared header.

One edge case is the ratio dividing by seconds[1]. It stays nonzero because the loop runs at least one iteration, and the peer side does real work there. Per-call overhead from `secondsOf` is small next to 1024 conversions. Reported wall time now covers both sides, so the default time column is no longer per side. To verify, I would check that each kind reports all three counters, and that the disagreement path still aborts before any timing.